Turning a key's raw answer into its data and its two-byte status word currently happens only inside the routine that also sends the request over USB. That means the length and status-word checks cannot be exercised without a real key, and no other code path can reuse them. I want this parsing available on its own, for both the U2F-framed and the plain answer layouts, with the same behaviour and the same error messages as now.

Right now `combine_send` sends the request, logs the raw response, and parses it in place. The offset is 6 when a U2F `header` is in use and 1 otherwise. In the framed case the length is read big-endian from the bytes at `offset - 1` and `offset`; otherwise it is the single byte at `offset`. The method throws `KeyAccessException` if there is no length byte, if the length is under 2 (so no status word), or if the response is shorter than `offset + 1 + length`. It then splits the payload into `data` and the final two bytes as `code`, logs both, and calls `check_resp_code`.

I'll move the pure parsing into a member `split_answer(const Bytes& response, bool framed, Bytes& data, Bytes& code)`. It takes a plain flag instead of the header pointer, because the parser only needs to know which layout applies, not anything about the header itself. `combine_send` keeps the logging and `check_resp_code`. The log lines end up in the same order: nothing can throw between the two assignments, so logging after the split changes nothing visible. The class declaration needs the new member. I'm not passing the header pointer because that would tie the parser to the send path, which is exactly what makes it untestable today.

Tests should cover both layouts with data present, and a length of exactly 2 giving empty data. They should also check that trailing padding beyond `offset + 1 + length` is ignored, since only a short response is rejected. Each of the three malformed cases should throw: a response no longer than the offset, a declared length below 2, and a truncated payload.